Today the flow stops at the report step: asking start() to reach step 11 is refused as not yet built. We want step 11, reject inference, to run as part of start(). It needs its own output files next to the model's report, and a bad model name should still be caught before step 1.

The header declares one registration function per step and the module calls each one. Step 11 needs a do_reject registration, so I declare register_reject_step in this header and call it from the module next to register_report_step. The runner appends do_reject to kSteps and drops refuse_unbuilt_steps. Today report_path always builds <work_space>/<model_name>_Report.xlsx. The reject step probably needs other files in the same folder under the same model-name prefix. So I give report_path a suffix parameter that defaults to "_Report.xlsx". I prefer this to a second function that repeats the check that the model name holds no "/", "\\" or "..".

With the default, every existing caller keeps the same path and the same ValueError. start() also checks the path when the run covers REJECT_STEP, not only REPORT_STEP. Tests should pin down four things. A custom suffix is appended as given. The default still gives _Report.xlsx. A model name with ".." raises even when the run covers only step 11. A run whose end_step is 11 is no longer refused.